In the TFormKotuHaigo window, the two data grids, vaSpread11 and vaSpread12, can open too small for their contents, so the user has to scroll to see rows or columns that fit on screen. Both grids should show whole when the window opens, the same as the tables in the other step windows.

Today the constructor sizes StringGrid1 and registers vaSpread11 and vaSpread12 with WatchDataGrid. It then sets their entry rules through AcceptEntries: ratios are read strictly and gradings may be "-". Nothing asks the two spreads to take the room their cells need, so they keep whatever size the form layout gives them. Other step windows are getting a shared helper, ShowsWholeGrid, from platform/gui/WholeGrids.h. I'd rather use that here than set fixed sizes in this form's layout, because fixed sizes would drift whenever the font or column widths change.

Neither grid seems to scroll by design, so I call ShowsWholeGrid with its default on both, right after WatchDataGrid. The Qt::Vertical-only form used for a sideways-scrolling grid doesn't fit here. The helper's behaviour still needs a look: I want it to track later resizes, since the column sizes may change after the constructor runs. A test should open the form and check that neither spread shows a scrollbar and that the last row and column lie inside the viewport.